When a diagram document is loaded, the rulers come back wrong. A document stores each ruler's Divisions along with its Units, but loading Units resets Divisions to that unit's built-in value, so a saved custom Divisions is lost. The ruler's published properties are also listed in an order that does not match how documents write them. Saved ruler settings should load back exactly as they were stored.

Right now TDiagramRuler::StaticClass lists Units first, then Divisions, Font, the tick lengths, Color, Size, TickColor, AutoFactor, GridColor, and Visible last. SetUnits always recomputes divisions_: 8 for unInch, 10 for unPixel, 5 otherwise. That is what the user wants when switching units interactively. During a load, though, the stored Divisions must win. I'm reordering the list to Visible, Divisions, Font, Units, MinorTickLength, MajorTickLength, Color, TickColor, Size, AutoFactor, GridColor. That is the order documents write in, and reading applies it in the same order, as the diagram's own property list now also states. With this order Divisions is read before Units. Reordering alone isn't enough, because SetUnits would still overwrite the value that was just read. So I guard the reset with diagram_ and diagram_->IsLoading(). With no owning diagram, or outside a load, the old behaviour stays.

I'm leaving SetUnits' early return for an unchanged unit alone. If the stored Units equals the current one, Divisions was already applied directly. I should probably check that IsLoading() is set for the whole read, including undo snapshots restored from SaveToStream output. A test should load a document with Units unInch and a non-default Divisions and confirm that Divisions survives. It should also check that changing Units outside a load still resets Divisions. A save/load round trip should keep the property order stable.